During a target search the status bar's progress panel only shows the search's overall percentage. The search runs the encoder through several passes, and nothing shows how far the current pass has got. On a slow image the main bar can sit still for a long time and look hung. I want the current pass's progress drawn in the same panel, as thin bars above and below the main bar, only while a target search is running. Ordinary compressing, decompressing and resampling should look exactly as they do now.

Today the progress panel takes an operation label and one percentage. Its paint routine fills a navy bar to that percentage. It draws the label twice, with clip rectangles, so the text reads against both the filled part and the empty part. The image form already gets engine progress callbacks. The document knows whether a target search is running and what its pass percentage is. None of that reaches the status bar, because the panel's signature and the main-bar wrapper carry only one number.

My plan is to pass a third value, passPercent, through the form, the main window's status update and the status bar's progress call down to the panel. A negative value means there is no pass to show. I give it a default of -1 in the status bar header, so existing callers stay unchanged. In the form I capture the value in the progress callback, while the worker is blocked, so the document's search state doesn't move under me. I reset it to -1 when the engine finishes. I considered a second panel, but it would compete for width with the fixed panels. Thin strips inside the existing area cost no space. In painting, the label drawing leaves a clip rect active, so I have to turn clipping off first, or the strips would be cut to the unfilled region. I clamp the pass value to 0..100. I draw two strips kPassBarHeight pixels tall, one along the top edge and one along the bottom (bottom minus height plus one), in a light blue that stands apart from the navy.

The test needs to find the panel, so I give it an object name. The test shows the bar, sets a 10% main and a 50% pass, and grabs the panel. The top and bottom pixels at the first quarter should be the pass colour and those at three quarters should not. Calling again without a pass value should clear them.